Asking an action for its details currently costs more than it should. Each time an action's packed details are unpacked or replaced, its block of text bytes is shrunk, which copies the texts for every action whose details are requested. Details should be readable without this per-action copy, and teardown of an action should leave its detail state consistent in the same way.

Right now drop_packed zeroes packed_count and, if packed_size was nonzero, zeroes it too and then trims the block. It reads the total text length from text_end[kTextCount - 1], frees text_bytes when that is zero, and otherwise calls PyMem_Realloc down to that length. That realloc is usually a move plus a copy of all the texts, and it happens once for every action whose details get materialised. I'd rather leave the packed bytes where they are, unused, after the texts, and only reset the two counters. The space should come back the next time a text is set, because the block is probably rebuilt then. I need to check that the setter really does rebuild it, and that nothing reads packed bytes or treats the block size as the text size once packed_size is 0.

With drop_packed down to two assignments, clear_references can call it in place of doing the same resets by hand, so the two places cannot drift apart. A test should read details and then set a text on the same action. It should check that the texts still come back intact and that the details are not unpacked a second time.